Several tests check a file's modification time by calling POSIX stat and reading st_mtime by hand, and one test defines its own lambda for this. The same few lines are repeated. Tests should read a file's modification time in one consistent, portable way, so the checks stay short and don't depend on struct stat.

Today the TNEF test that checks inner files keeps their date declares a struct stat, asserts that stat succeeds on dest + "/big.bin", and then compares st.st_mtime with 1551694830 - 3600. Other test files follow the same pattern, and the CLI test has a local mtime lambda that returns -1 when stat fails. I want a single helper in the shared test-folder header. It uses std::filesystem::last_write_time with an error_code, converts through file_clock::to_sys and system_clock::to_time_t, and returns -1 when there is no file. This way it needs only the standard library, not stat.

At this call site the value -1 can never equal the expected timestamp, so a missing file still fails the test, just as the ASSERT did before. The expected value and the comment about the sender's +0100 offset stay the same. The header needs <chrono> and <ctime>. file_clock::to_sys requires C++20, so the build standard probably needs a check. The test itself keeps pinning down the exact Unix mtime.